The close-after-show benchmark mode sometimes closes the wrong window. On X11 a tray icon is its own small top-level window. If the tray icon is exposed before the main window, the benchmark closes the icon instead of the main window, and the measurement of hide-to-tray behaviour is wrong. The benchmark should close only the real main window when it is exposed.

Right now eventFilter takes the first object that isMainWindow accepts on its expose, sets done, and schedules the close after delay milliseconds through a QPointer. On X11 the tray icon is a separate top-level QWindow, so it passes that check too. Whichever window is exposed first wins. When the tray icon comes first, it is the one closed, and the closed_ns/visible line then describes the wrong window.

I'll add a width check to the same condition: the watched QWindow must be at least 200 pixels wide, kept in a private constant MinWidth. Because done is only set when the whole condition holds, the small icon's expose is skipped and the main window's later expose still triggers the close. Filtering by size is simpler than trying to identify a tray icon by class or window flags, which I'd have to confirm per platform. A main window narrower than 200 pixels would never be closed, so the benchmark would have to fail or time out on its own. I'll update the header comment to state the width rule. A test should start the program with a tray icon and check that visible reports the main window.